When part of the screen changes, the scaled output is still recomputed in full. Any write since the last sync triggers a bicubic rescale of the whole frame, even when it is just a blinking cursor or a single updated line of text. On large or high-DPI screens this costs far more than it should for small, frequent updates. I want only the output rows that the changed areas can affect to be rescaled. The result must be byte-for-byte the same as a full rescale, and a still screen should still cost no scaling at all.

Right now `BicubicScaler` has one entry point, `scale`. It runs `sws_scale` over all `srcHeight_` source rows and writes the destination bottom-up, with the plane pointer at the last row and a negative stride. It succeeds only when the returned row count equals `dstHeight_`. `FrameGrabber::scaleToOutput` calls it whenever `unsynced_` is non-empty. The unsynced rectangles already say which source rows changed, but the scaler has no way to use that, so a small change pays for a full frame.

I can't just crop the changed source band and scale it on its own. Bicubic taps read neighbouring rows, and the filter's edge handling at a crop boundary differs from the interior. That would leave seams that don't match a full scale. What I want is the same filter state as a full pass, asked for only some output rows. libswscale's frame/slice API does exactly this. `sws_frame_start` binds the destination and source frames, and `sws_send_slice` tells the context all source rows are available. I send all of them every time because the whole picture is in memory anyway. `sws_receive_slice` then produces just the requested destination rows, and `sws_frame_end` closes the pass. Because it is the same context with the same coefficients, the rows it writes should match what `scale` writes.

The slice API works on `AVFrame`s, but the pixels belong to the grabber and the screen source. So I'll wrap them in borrowed frames. Each frame gets an `AVBuffer` whose free callback does nothing, so `av_frame_free` releases only the wrapper. The output frame must copy the layout `scale` uses: data pointer at the last row and a negative linesize. Otherwise `scaleRows` would write mirrored rows. The pixel format follows the same split as elsewhere: BGRA for 32 bpp, RGB555LE otherwise. `open` needs to start storing `dstWidth_`, because the output frame needs a width. The header needs that member, a `RowRange` type with `first` and `count`, and declarations for `scaleRows` and `affectedRows`.

Mapping source rows to output rows is the delicate part. `affectedRows` widens the changed source span by a reach of two rows per side, times the rounded-up shrink factor, plus one row for rounding. It scales that span to destination coordinates with an extra row of slack on each end and clamps the result to the image. If `srcHeight_` is zero it returns an empty range. Being a little too wide only costs time; being too narrow leaves stale rows. Inside `scaleRows`, `sws_receive_slice` needs slice starts and lengths aligned to `sws_receive_slice_alignment`. So I round each start down and each end up. The exception is a range that reaches the bottom: an end equal to `dstHeight_` stays as it is, since the last slice may be short. Ranges are clamped to `[0, dstHeight_]`, and empty ones are skipped. Size or bpp mismatches, and a failure to allocate either frame, return 0 like `scale` does. The loop stops at the first failed receive, and `sws_frame_end` still runs.

The caller changes too. `scaleToOutput` collects one range per non-empty rectangle and sorts them by start. It merges ranges that overlap or touch, then sums the merged row counts. If the sum reaches three quarters of `height_`, it falls back to plain `scale`, since slicing gains little there. Otherwise it passes the merged list to `scaleRows`. The ranges array is sized `kMaxUnsynced + 1`; I still need to check how large `unsynced_` can actually grow against that.

A test should write into a small rectangle of a known picture and run `scaleRows` over `affectedRows` for it. It should then compare the output byte for byte with a full `scale` of the same picture. That should be checked for upscaling, downscaling and both bit depths. It should also cover rectangles touching the top and bottom edges, and ranges whose ends are not aligned. Finally, it should check that mismatched source dimensions return 0.